Word-wise caret movement and double-click selection do not treat non-Latin letters the way they treat English ones. Ctrl+Left and Ctrl+Right should move over Cyrillic and Korean text by whole words, and a double-click on a Korean word should select that word, so that typing replaces it in the saved script.

Ctrl+Left and Ctrl+Right classify characters into runs: word characters, punctuation and spaces. The existing cases pin this only for ASCII text, such as "a.(b" and "foo  bar". My guess is that letters outside ASCII, such as Cyrillic or Hangul, are not counted as word characters. That would split or merge runs wrongly around them. The same classification probably drives double-click selection. So the fix belongs in the shared word-boundary test, which should ask whether a character is a Unicode letter or digit rather than compare it against an ASCII range. Patching each caller separately would let them drift apart.

The table-driven key test gets two rows. The first is Ctrl+Right from column 0 across "слово,дело", which expects the caret at column 10, the line end. The second is Ctrl+Left from column 13 across a Hangul word, a dot and the same Hangul word, which expects the caret at column 7. That is the start of the second word, just after the dot. The Hangul case needs a hangul string defined near the table. Its length is probably six characters, given those columns. At the window level, a test opens a script containing "확인버튼", double-clicks on it, types "OK" and saves. It then checks the file holds exactly M.PushByText("OK"); followed by a CRLF line end, which shows the whole word was selected and nothing around it.